The C++ sources wrap at a narrow column limit. As a result, many ordinary calls and conditions, such as `sscanf` calls, `PrintMessage` calls, loop headers and one-line helper functions, are split across two or three lines that would fit on one. Include blocks and grouped `case` labels also follow no single rule. This makes diffs noisy and the code harder to scan. The sources should follow one consistent style throughout: a wider line limit, sorted includes, and one `case` label per line. Behaviour must not change at all.

In this loader, several statements are broken only because of the line width. `ScanHeader` spreads its `sscanf` call over three lines. `ReadOrthorhombicSymbols` does the same with the seven-item compact-symbol scan. In `ReadOperatorLists`, both the `AddCentringCopies` call and the "not a number from 1 to 230" message wrap. The loop header in `AddDerivedOrthorhombicSettings` wraps as well. The `LoadSpaceGroupTables(const std::string&)` overload takes three lines to forward to `LoadSpaceGroupTables(SpaceGroups(), directory)`. The same pattern shows up elsewhere. The magnetic-table reader wraps `ReadRecordLine`, `HasTimeReversalSign`, `ReadWyckoffLine` and its helpers. The MEM code wraps its diagnostic `PrintMessage` calls, and the table tests wrap their expectations and symbol lists.

The cause is the formatting rules, not the code. I want to widen the column limit and re-run the formatter over the whole tree in one pass. Editing individual lines by hand would leave the rest inconsistent and would be undone the next time someone formats a file. So the change is purely mechanical. Statements that now fit are joined. Short function bodies collapse onto one line where the style allows it. Long brace-initialised lists in the tests, such as the settings cases for groups 14, 5 and 68, break after the group number and then fill each line. The same pass picks up two other rules. Includes are sorted, which moves the quoted `SpaceGroupTestSupport.h` ahead of the `core/` headers. Stacked `case 'I': case 'A': ...` labels in `LatticePointsOf` get one label per line.

The edge cases lie in what a formatter must not touch. Format strings such as "%3i%3i%3i%3i%3i%23s %23s %23s %23s" and "%i %9s %9s %9s %9s %9s %9s" need to stay byte-for-byte identical, since their width limits protect the fixed-size buffers. The order of arguments must also stay the same. Comments keep their wording. Moving an include is only acceptable if the test support header does not rely on something a later header defines, and I still need to check that it builds on its own. Joining lines can also change nothing in conditions like the multiplicity bounds check in `ReadWyckoffLine`, because only whitespace moves.

Beyond the sources, the formatter settings themselves probably need the new limit and include rules committed, so that editors and any format check agree with the reformatted files. Any CI step that verifies formatting also needs a look so that it uses the same formatter version. Otherwise, small differences between versions would make it flag lines again.

No new test is needed because the behaviour does not change. The existing space-group table tests and the MEM tests should build and pass unchanged. They are the check that no token moved. I also want the formatter to be idempotent on the result, so running it a second time should produce no changes. A format check that runs on every change would keep the style from drifting back.